When a base station's serial port drops out, for example a USB adapter pulled or a device that vanished, the recovery logs it and reopens the port once the device is back. Any PDA reply meant for that station in the meantime is still lost, though. The handheld never gets its answer and the operator cannot tell what went missing. Replies for a station whose port is out should be held in order and sent once the port returns, for a limited time after the hang-up. Anything older should be dropped, and each dropped reply should get its own work-log line naming the PDA and the operation.

Today PortRecovery tracks each of the four slots. HungUp marks the slot lost, stores the port name, computes a backoff and logs that the station is disconnected. Tick returns early when the owner says reopening is not allowed. Otherwise it tries each lost slot whose nextTry has passed. TryReopen logs the reopening and that is the end of it. On the sending side, RouteReply finds the slot for the station address and hands the frame straight to SendToBase. The reply is gone whether or not the port can take it. Nothing sits between a reply and a dead port.

I want the recovery to be the place that holds replies, because it already knows which slot is lost and when. It will implement a ReplyHold interface with a Keep(slot, reply) call. The sender asks Keep first, and only hands the frame over when Keep says no. HungUp also needs to remember lostAt so the hold window of kReplyHold counts from the hang-up. One edge case is a port that has already hung up but whose notice has not reached us. In that case Keep asks the owner through a new HungUpPort query, and if it gets a name it calls HungUp itself, so the window then starts now. Keep returns false for an out-of-range slot, or when the port is not lost and the owner reports no hang-up. The reply then goes out normally. When the hold is already over, Keep logs the drop and returns true, so the reply is consumed rather than sent to a dead port.

Expiry has to run even while reopening is blocked. So I move the clock read ahead of the MayReopen check in Tick and call DropOverdue there. DropOverdue swaps out each overdue queue and logs one line per reply. On a successful reopen I swap the queue out and pass it to the owner's SendKept. The owner sends the replies through its normal path, which may keep some again if the port fails at once. Swapping first avoids re-entering a deque that is still being walked. I prefer this to retrying inside the recovery, because it keeps serial I/O with the owner.

The PortReopener interface gains HungUpPort and SendKept, and BaseSender needs Deliver and SendKept built on a StationReply that carries the frame, the handheld and the operation name. Tests should pin down several things: kept replies are delivered in order on reopen, replies still held 30 s after the hang-up are dropped with a line each, a reply arriving after that is dropped at once, an unnoticed hang-up starts the hold, and expiry still happens while reopening is disallowed.